The HTTP transport crashes or misreads answers when a server sends unusual responses. A pooled transfer can read memory left over from the previous transfer if the next answer starts with a folded header line. A NUL byte inside a header line reaches the header texts as-is. A status line like "HTTP/201" comes back as status 1 rather than being rejected. Every answer should either come through with a valid three-digit status and clean header texts, or fail with a transport error, no matter what earlier transfers on the same pooled handle looked like.

Right now the session pools a CurlHandle holding both an easy handle and a multi handle. The share handle is attached to the easy handle once, when the pair is created. Each Lease runs curl_easy_reset on the easy handle when it starts and again when it is returned. That clears the options but keeps the handle, the share setting and the connections. The idea was that a reset easy handle carries nothing from one transfer into the next, and that assumption is wrong. libcurl 7.88 keeps a pointer to the previous transfer's last header across a reset. If the next answer's first header line is folded, that is, starts with whitespace as a continuation, curl reads through that pointer after the memory is freed. No option reset reaches it, so the only fix is to never run a second transfer on the same easy handle.

I'll keep pooling only the multi handle and give every Lease its own easy handle: created in the constructor, cleaned up in the destructor. The multi handle is what holds the connections between transfers and what another thread can wake to stop a transfer, so the reuse that matters stays. Because the share is no longer set once at creation, the Lease has to attach it to each new easy handle. That means the session needs a way to hand out its share handle. The pool no longer owns easy handles, so its destroy helper gives way to a plain curl_multi_cleanup, and acquiring only needs to check the multi handle. I considered working around the stale pointer with some extra reset or dummy transfer, but that depends on libcurl internals. A fresh easy handle costs little next to a request.

The Lease constructor gets one awkward case. The multi handle is acquired first. If curl_easy_init then fails, the destructor never runs, so the constructor itself must release the handle back to the session before throwing the out-of-memory TransportError. In the destructor, the easy handle is cleaned up before the multi handle goes back to the pool. That is only correct if send has already removed the easy handle from the multi handle on every path, including stop and error paths. I need to check that.

Two smaller gaps turn up with the same kind of input. In onHeader I already turn a bare CR inside a line into a space. curl also passes NUL bytes through in some header lines, and HTTP allows a recipient to read those as spaces too, so NUL gets the same treatment. Then there is the status. curl rejects most codes that are not three digits, but it reads "HTTP/201" as HTTP/2 with code 1. After reading CURLINFO_RESPONSE_CODE, anything below 100 or above 999 should become a TransportError with CURLE_WEIRD_SERVER_REPLY rather than an answer carrying a meaningless status.

The fuzz target has to change so it can reach the first bug at all. Each run currently makes a single transfer, so there is never an earlier header to trip over. The raw loopback server should take a list of answers and serve them in order, repeating the last one once the list runs out. The target then sends twice: first a plain 200 carrying an extra header, then the fuzz input. Both go through fresh CurlHttpClient instances, which probably share the pooled multi handle through the session.

Tests should pin down several things. Two sends in a row, where the second answer opens with a folded header line, must not crash and must not carry headers over from the first. A header line containing a NUL must come out with a space in its place. An answer with "HTTP/201" must raise a TransportError. Every answer that does come back must have a status from 100 to 999.